The search box's placeholder tries to explain the whole query syntax (words, "a phrase", refu*, OR, -word) and is too long to read comfortably in the field. It should read simply "Search the journal", with the syntax still available as a hover hint that also says all words must occur. Separately, the status lines under the results and in the single-receipt view should always be styled correctly, neutral for progress and end-of-list, red only for real errors. The single-receipt note should take no space when there is nothing to say.

Today the helper `problem(node, message)` picks the class from whether the message is empty: any non-empty text gets "problem", and empty text gets "more". That ties "is there a message" to "is it an error", which does not hold. Callers work around it. `loadMore` calls `problem(more, "")` to get the neutral class and then writes "Loading…" straight into `textContent`. The success path also sets `textContent` directly to "No older receipts" or "No receipt matches". `followHash` does the same trick through `showSingle(null, "")` and then writes "Loading receipt #…" into `singleNote` itself. It works, but every neutral message has to bypass the helper, and any caller that routes a neutral message through it will get error styling.

I want to split the two ideas. I'll replace the helper with `say(node, message, bad)`, where the class comes only from the explicit `bad` flag. Then every line under the results goes through one call. The loading text, the end-of-list text and the empty string while more pages remain are neutral, and a caught `e.message` passes `true`. `showSingle` gains the same `bad` argument and forwards it. This lets `followHash` hand it the loading text directly and mark only the fetch failure as bad. I could have kept `problem` and added a second neutral helper. But two near-identical setters invite mixing them up, and one function with a flag keeps the rule in a single place.

For the single view I'll also set `singleNote.hidden = !note`, so the note disappears when a held receipt is shown or a fetch succeeds. The note line should then take no space, though I should check the CSS for these classes doesn't override `hidden`. If a thrown error somehow has an empty message, the note is hidden even though `bad` is set. That is acceptable, since an empty red line says nothing anyway. The placeholder change is independent. The field gets the short "Search the journal" placeholder, and the syntax moves into a `title`, reworded to say all words must occur and that refu* is a prefix.

A test should pin down several things. While a page is loading, the more line reads "Loading…" with class "more". After the last page it reads "No older receipts", or "No receipt matches" when nothing matched, still with class "more". A failed fetch gives class "problem" with the error text. In the single view, the loading note is visible and neutral, a missing receipt gives a visible "problem" note, and showing a held receipt leaves the note hidden.